Reading a counted byte array (a text or binary blob) through its stored block offset is written out by hand in several places, such as key columns and field access. Row field reading needs the same thing again for text columns. One shared, correct way to read these in place is wanted so the copies cannot drift apart.

Right now KeyColumn::counted and ovField::countedBytes each read the u32 block offset at an address and return empty when it is 0. Otherwise they read the count at layout::kCountedCount and view that many bytes at layout::kCountedElements through ovPODR::text. RowFields now needs a direct text read too. A third copy would invite drift, for instance in the zero check or in the 64-bit widening before the offset is added. The reader already owns u32, bytes and text, so the helper belongs on ovPODR as countedBytes(offset). That means including store/layout.h in this header. Each caller then becomes a one-line delegation.

The zero-offset case has to stay an empty view. Addition is done in uint64_t so large block offsets do not wrap. The guid read is different, because it takes a fixed 16 bytes rather than a count, so it keeps its own code. Tests should cover a zero offset, an empty text, and a normal text, each read through both the key column and the field paths.